Picture and report reads treat any station reply other than a data reply as success. This includes NDA for a picture and malformed or unexpected words. The host then takes the request's value area, as it stood, for fresh values. Such replies should fail the request with an error that says what came back instead.

Today hndlRequestPicture returns 1 whenever exchangeTelegram yields a non-negative code other than RX_DATA. That covers a picture with no data and any unexpected reply word. hndlRequestReport does the same after its own NDA branch. Returning 1 hands the message back as done, with no values parsed into it. The caller probably treats a nonzero return as success, so stale values reach the host. The fix is to route these cases through the shared replyFailure helper that the other handlers now use. For a damaged reply (RX_BAD) or SCE, it leaves the error triple as is, so RX_BAD fails like a lost line and is retried. NDA becomes ERR_NO_DATA with a sub-code, and anything else becomes a framing error tagged with the request's tag. I prefer this to writing local error codes, because it keeps the error triples consistent across handlers.

For the picture read, the NDA sub-code is the picture number, as the machine-control handler also describes it. The report keeps its explicit NDA branch ahead of this, which returns 0, so there the helper only sees the non-NDA words. I pass 1 as its sub-code. Negative results still return 0 untouched. Tests should check that a picture NDA sets ERR_NO_DATA with the picture as sub-code, that an unexpected word sets ERR_FRAMING with TAG_PICTURE or TAG_REPORT, and that both return 0.